The writer tests only ever hand a writer a book held in memory. The engine also opens books as files, and for those the writers can copy unchanged ranges in the kernel, so that path goes untested. The corpus tests of real MOBI, AZW3 and PDF books should write from the opened file, the way the engine does.

Today the test helper `run` always builds an in-memory `eb_source` from `book.data()` and `book.size()`. For PDF it reads the record from those bytes first, writes into a `std::tmpfile()`, and returns what landed there. A source opened from a file never reaches a writer in these tests. Because `eb_source` now exposes `fd()` for writers that copy ranges in the kernel, a file-backed source probably takes a different code path, and the corpus is the place to exercise it.

I'll give `run` an optional `path` that defaults to null, so every existing caller keeps the memory path. When a path is given, `run` opens a second `eb_source` there, checks the open with `EXPECT_TRUE` so `ebook_last_error()` shows up on failure, and passes that source to the writer. The PDF `before` record still comes from the in-memory bytes, which match the file. The corpus tests pass `e.path().c_str()`. Their header comment should say the books are written from the opened file. Read-back, qpdf and undo then check that the kernel copy gives the same bytes.